The game-file font and the installed-system font each carry their own copy of the same FreeType logic: selecting a size, storing line and underline/strikeout metrics, and rasterizing glyphs with a fallback for missing characters. The two copies differ only in whether glyphs are emboldened or slanted. They should share one implementation so that fixes to face handling reach both fonts and cannot drift apart.

Today CFreeTypeFont::Open opens a face from the game's files. CSystemFont::Open opens an installed face. Both then call SelectSize, keep the face and the CFaceSizeMetrics, and copy size, underlinePosition, underlineSize, strikeoutPosition and strikeoutSize. Their Rasterize methods are near copies too. Each reselects the size, because another font on the same shared face may have made a different size current. Each maps the code to Unicode, calls Render, and on failure or a zero Unicode value falls back to MissingSpace. The only difference is that CFreeTypeFont passes false for embolden and oblique, while CSystemFont passes its matched values. CSystemFont also refuses charsets other than Shift_JIS and UTF-8. I want an intermediate CFaceFont base that owns fontFace and metrics. It gets a UseFace step that commits the face and metrics only when the size selection succeeds, and a RasterizeFace that takes embolden and oblique as parameters.

A template or free helper is the other way I could do it. A base class fits better, because both classes already derive from CFont and hold the same two private members. The behaviour to keep is that a failed open leaves the font unchanged. CSystemFont must also still set family, embolden and oblique only after UseFace succeeds, and its charset check must still run before the shared rasterization. Tests should pin three things: opening at a size the face rejects keeps the old state, a missing glyph still gives a space, and a system font still applies its embolden and oblique flags.